The command-line parsing source no longer matches the formatting the rest of the project is moving to. Everything in its anonymous namespace is indented one level, short functions are squeezed onto one line, struct braces sit on the declaration line, and braced initialisers carry inner spaces. The file should be brought into line with the house style: no indentation inside namespaces, opening braces of structs and functions on their own line, and compact braced lists. Behaviour, option names and every error message must stay exactly as they are. The point is easier reading and smaller diffs later, not new features.

Right now the parsing helpers (IsHelp, ParseSide, the ValueOption struct with MatchValueOption, Failure, Plain, ParseEvaluate and ParseChart) all sit inside an anonymous namespace and are indented four spaces past it. IsHelp and Failure are one-liners. ValueOption opens its brace on the same line as the struct keyword. Returns and calls use braced lists with padding, such as `{ true, std::nullopt }`, `{ command, {} }` and `{ "-o", "--output" }`. That was the old style. The rest of the codebase is being reformatted to a different one, so this file now stands out.

The same pass touches other files too. The header's CommandLine and ParsedCommandLine get their braces on a new line. The headless view and evaluator code lose the padding inside braced initialisers. A JSON helper file loses its namespace indentation. So the target style is clear: namespace bodies are not indented, struct and function braces go on their own line, braced lists have no inner spaces, and long lines are rewrapped to fit the column limit. I want this file to come out the way the formatter would produce it, so a later formatter run on it is a no-op. I don't want a hand-tuned approximation.

That is why I treat this as a purely mechanical reformat and keep any logic edits out of it. It is tempting to tidy things while I'm here. Examples would be the repeated `optionsEnded || arg.size() < 2 || arg[0] != '-'` test shared by ParseEvaluate and ParseChart, or folding the width/height loop into something else. But mixing those in would make the change impossible to review as "whitespace only". It would also muddy blame for the real logic.

The risky spots are the places where rewrapping changes line structure rather than just indentation. The MatchValueOption signature now breaks after the opening parenthesis. The ranged for over the initializer list of `std::pair {"--width", &command.Width}` and `std::pair {"--height", &command.Height}` moves its range expression onto a continuation line. The if-with-initialiser that matches `-o`/`--output` keeps its condition on a second line. In each case I check that the tokens are identical. Nothing may be reordered, dropped or duplicated. In particular, the `++i` inside MatchValueOption and the `i` passed by reference must stay untouched, since they drive how values are consumed. String literals must be unchanged byte for byte. That covers "chart: give exactly one session file", "chart: give the PNG file to write with -o OUT.png", the unknown-option messages, and the message built around kMaxImageSide.

The namespace closing comment `} // namespace` and the surrounding `namespace eee` stay as they are. Only the contents of the anonymous namespace move left. Nothing outside the anonymous namespace in this file needs touching for the style rules in question, as far as these hunks go. Whether any remaining part of the file also needs reformatting is worth a quick formatter run to confirm.

For verification, whatever tests already cover command-line parsing should pass unchanged, because the compiled behaviour is the same. What matters to pin down is that both `--name VALUE` and `--name=VALUE` still work for `-o`/`--output`, `--width` and `--height`. A missing value must still produce the "needs a file name" or "needs a whole number" failure. `--` must still end option parsing. The two final chart checks must still fire in their current order. A check that the formatter reports no differences on this file would keep it from drifting back.